The fuzz harness's LineCheck has its own inline check that a data log line the tester writes parses back with the right cycle and fail counts, and that a line with a negative count is rejected. Other fuzz targets need this same read-back rule. It should live in one shared place so every harness enforces the same expectations.

Right now LineCheck::SaveToFile turns SampleLine(s) into Latin-1 bytes and runs ParseTrendLine over it into a TrendReading. If CycleCount, FailCount or SeqCount is negative, it requires the parse to fail. Otherwise it requires the parse to succeed and cycleCount and failCount to match the state. All of that sits inside this one fuzz target, which is why it includes TrendLogReader.h. Any other harness that wants the same property would have to copy these branches, and the copies could drift apart, for example if one drops the SeqCount condition.

I'll move the body into a free function, CheckSampleLineReadsBack, taking the TesterState, in a shared SampleLineCheck.h next to FuzzSupport.h. SaveToFile then becomes a one-line call. The TrendLogReader include moves with the check, so this file no longer needs it. I'm using a free function rather than a base class because other harnesses probably hold a TesterState but their SampleLog subclasses may differ. The logic must carry over exactly: the early return for negative counts, and the existing FuzzCheck messages, so failures still report the same text. The new header needs its own includes for SampleLine, ParseTrendLine and FuzzCheck.